The directory chooser for "dir" rows is awkward to use. Today it can only be left by its "take" or "cancel" buttons: Escape and the title bar's close button do nothing. It has a fixed size that may not fit smaller screens. When it opens, the panel shows no chosen directory until one is clicked. The arrow keys do not choose anything, and Enter does not open a directory. The chooser should cancel on Escape and on close, and it should shrink to fit the screen. It should show the highlighted directory as chosen from the start, and it should respond to the keyboard the way it responds to the mouse.

Right now TFmDir keeps a `taken_` flag. FormShow clears it. FormClose ignores the close event unless the flag is set, and an overridden `reject()` swallows Escape the same way. The dialog is fixed at 542 by 608. `openFor` takes the main window's top-left corner and a column width, then moves the window 10 pixels right of the columns and 20 pixels down. It lists the shared directory only when that text names an existing directory. The panel only gets filled by a click, and only `itemDoubleClicked` opens a directory.

I am dropping the `taken_` flag and the `reject()` override so Escape behaves as a normal cancel. The title bar's close button should then cancel too. In both cases the shared directory text has to stay as it was, just as the "cancel" button leaves it. For sizing, I replace the fixed size with a resize to the design size plus a smaller minimum size, so the list scrolls when the window is small. Placement belongs with the caller, because the caller knows the screen. So `openFor` will take a start directory, a frame rectangle and the frame margins. A static `designSize()` lets the caller work out that rectangle. I add a `choose` slot and connect it to `currentItemChanged`, and call it from FormShow. That makes arrow keys choose, and it means the panel shows the highlighted directory as soon as the window opens. Switching to `itemActivated` gives Enter the same open action as a double click. BoxDir gets focus before `exec()`.

The main window's caller has to change to compute the place and pass the start directory. I still need to check how the caller handles a start directory that does not exist. Tests should pin down several things: Escape and close leave the value unchanged, "take" right after opening takes the highlighted directory, arrow keys and Enter behave like a click and a double click, and the window lands on the given rectangle.